The screen toolkit's drawing, pixmap, sleep and debug-output code calls the SDL port's functions by their own names and includes the port's headers directly. Tests swap behaviour in through scattered hooks: a global sleep function pointer, a global debug-output pointer and a failure-arming call. As a result the toolkit is tied to one backend, and every test seam is its own special case. The toolkit should reach the platform through a single set of operations that a port supplies and a test can replace. The visible behaviour, including error messages and timings, should stay as it is.

Today this file includes "sdl/bitmap.h" and "sdl/directdraw.h" and calls PfTailleSurface, PfCopie, PfLibereSurface and PfRaisonBitmap directly. Dort divides its argument by 1000, then either calls the global `sommeil` pointer when a test has set it or falls back to PfDort. The window code follows the same pattern: EcritDebogage prefers `sortieDebogage` and otherwise calls PfEcritDiagnostic. The port's shared header also exposes `Panne(OperationPf)` so tests can arm failures. That makes three separate mechanisms for one need: letting something other than the SDL port answer a platform call.

I want one seam instead. The port will fill a table of operations, `plateforme`, declared in "ecran/plateforme.h". The toolkit will call `plateforme.Copie`, `plateforme.TailleSurface`, `plateforme.LibereSurface`, `plateforme.Dort` and so on, and never an SDL name. The Pf* functions stay, but only as the port's own implementations, declared in its private header as the table's entries. A test that wants a fake sleep, captured diagnostics or an injected failure then replaces a table entry. It no longer needs a dedicated global. I could have kept the function pointers and added more of them, but each new hook would repeat the null-check-then-fallback dance at every call site. The table removes those branches: Dort becomes just the guard and one call, and EcritDebogage becomes one call.

The DirectDraw-style emulation headers move under "directdraw/", since they belong to the toolkit's emulation layer rather than to SDL. The bitmap error text is not a platform operation, so its accessor loses the Pf prefix and becomes RaisonBitmap. ChargePixmap still appends "nom : raison" only when the reason is non-empty, so the message a player sees is unchanged.

The edge cases to preserve are small. Dort still returns early when `duree <= 0`, and it still passes `duree / 1000`, so a duration under 1000 still produces a zero-millisecond call, as before. AffichePixmap still checks for a null pixmap and an empty destination before copying, and a failed copy still logs "On a perdu une image". TaillePixmap still reports 0 x 0 for a null pixmap. Rafraichit keeps copying the back buffer onto the primary surface at the same rectangle.

Other places have to follow: the window code (LibereAffichage, CreeFenetre, DetruitFenetre, EcritDebogage), the bitmap tests and the port's header. The deleted globals `sommeil` and `sortieDebogage` and the `Panne` declaration probably have users elsewhere in the tests, for example the Journal helper that captures debug text. Those need a look so they install their replacement through the table. The existing tests should pin the behaviour down. The oversized-image tests check RaisonBitmap's exact strings. The missing-pixmap test expects the journal to read "Peut pas charger pixmaps :nulle-part.bmp.\nnulle-part.bmp : fichier absent\n", which will check that diagnostics still reach a test-installed sink through the table.